When a conversion spends a long time opening its source or counting its records before the first record is read, the progress line's remaining-time estimate seems to treat that one-time wait as part of the per-record pace. It then shows a remaining time far above what the records will take. The remaining time should follow only the pace of the records themselves. The elapsed time should still count the whole run, both on the progress line and in the final summary. That way users get a realistic remaining time and a truthful total for slow sources.

The progress outputer writes a status line of the form "50 records / 100 records    Elapsed: …    Remaining: …" while records are read. At the end it writes a summary of the form "100 records,    Elapsed: hh:mm:ss.mmm.". I still need to check how the remaining figure is derived. It is probably the whole elapsed time scaled by the share of records still to come. If so, a 31-second count makes the estimate at the halfway mark about 36 seconds when only 5 seconds of reading are left. The cause is a single clock start that covers opening, counting and reading alike.

I want two measures. Elapsed runs from the start of the run and includes every wait. The pace behind the remaining time runs from the moment reading begins. One shortcut would be to restart the clock once counting ends. That would make the summary and the progress line under-report the real wait, so I prefer to record the start of reading separately and keep the run's start for elapsed. Subtracting known phases one by one would also work, but it breaks as soon as another slow phase appears before reading. Marking when reading starts covers opening and counting alike.

The test should pin down four starts: quick, slow count, slow opening, and both. Each run reads 100 records at 100 ms each. At record 50 the remaining time must read 00:00:05 in every case. Elapsed must be 5, 36, 25 and 56 seconds, and the summaries 10, 41, 30 and 61 seconds with milliseconds. I set MaxProgressStep to 1000 so the halfway line is probably refreshed at every record and the sample at record 50 is exact.

The test drives a table converter from the iterative converter fixture. That fixture must offer a settable Clock, Records and Counted, MsPerRecord, and hooks for opening and for each record. I also need CountTotal to be virtual so a subclass can make counting slow. I still need to confirm each of these exists and add any that are missing, along with the include in this test file.